When another program holds a write lock on the instances file in the user's runtime folder, starting the app can hang indefinitely before its first window appears. A start should still answer "another instance is running" within a short, fixed time, even though it then holds no claim.

Today PreviousInstance tries F_OFD_SETLK for the write lock. If another holder has the file, it falls back to a blocking F_OFD_SETLKW read lock. The reasoning is that only a starter between its two steps ever holds a write lock, so the wait would be short. Nothing enforces that, though. Any program can take a write lock and keep it, and then our start blocks forever. I want SetLock to never wait: I drop its command parameter and always use F_OFD_SETLK. Then I poll the read lock every 10 ms until a deadline of kClaimWait, which I make a public constexpr on QtUi so tests can refer to it. Once the deadline passes, or on any errno other than EAGAIN or EACCES, the loop calls DropClaim and still returns true. A timed poll is simpler than an alarm-interrupted blocking call.

The header comment needs to describe the new bound. For the test, the holder helper probably needs a foreign-lock mode and should also report how long its answer took. The test should check three things. A start under a foreign write lock answers 1 in at least kClaimWait and not much longer. A later start after the lock is gone answers 0, because the delayed instance holds no claim. A start after that counts the later one.